The benchmarks for the viewer time only loading, compacting and encoding a line and then building its page. Nothing measures what `tracciato view` actually does end to end from the text sources: the compile in memory, the check, the fastest run and the page. That is the path now being optimised, so I want a benchmark that runs it in memory on the 1000 km generated route and reports the page size. It should match what the 1000 km percorso script writes.

The existing `vista` benchmark loads and compacts a line, encodes the three binary files in memory and builds the page, timed manually with `UseManualTime`. It leaves out the work view does from text sources. That work is compiling the sources in memory, checking, computing the fastest run, thinning the plan as its rows are computed, and writing the JSON data. Those are the parts other files are now speeding up: the paired chord test in `sulla_corda`, the memchr scan for filled stretches, the windowed `sfoltisci` over a `disegno_planimetria`, and numbers written directly instead of through the JSON library. To see whether any of that helps, I need a benchmark that calls `pagina_da_sorgenti` on the same generated route the shell script uses.

I'll build two `testo_sorgente` values once, outside the loop, from `genera_linea` and `genera_treno` at the benchmark argument. Generating the text is not part of view's cost. Each iteration calls `pagina_da_sorgenti(linea, treno, "Banco", "4715", "the sources", {})`, keeps the string alive with `DoNotOptimize`, and records its size as a page_MB counter, as `vista` does. This needs the bench/genera.h and viewer/da_sorgenti.h includes. Plain wall time is fine here since everything in the loop is the work under test, so no manual timing. One argument, 1000000, is enough because that is the case the script targets. The header comment should list the new benchmark next to the two `vista` sizes.